Every index buffer image carries about 1064 bytes of extra room for the expanded element of compressed indexes. These buffers sit in the huge-page arena, so that room is resident memory even though it is rarely touched. Only the node itself should stay in the arena. The expansion room should live apart and cost nothing until it is used.

Today each NODEBUF image is node size plus 1064 bytes, so a 512-byte node costs 1576 bytes. Pools of several megabytes take these images from one arena that plat_map_memory backs with huge pages where it can. With huge pages, an expansion area that is only touched now and then is still backed, and so is the gap between nodes. The fix is to shrink the image to node size plus 24 and give each buffer its own 1040-byte exparea, all taken from one block apart from the arena. That block should have plain pages, so only the areas that are touched become resident. plat_map_memory picks plain pages only for small blocks. I am giving it an ask_huge parameter that defaults to true, so existing callers keep their behaviour. When ask_huge is false, it maps plain pages and calls madvise with MADV_NOHUGEPAGE where that is defined, since a system with transparent huge pages might otherwise back the block with huge pages unasked.

Along with this, platform_block passes ask_huge through. PoolArena keeps expbase, expsize and expmapped, and release_all_lists frees the block. Below kArenaMin the areas come from platform_calloc instead. link_index_buffers hands out the areas in chain order. NodeView allocates its own area after its image. The tests should pin down listelemsize (536 for 512-byte nodes), expsize as bufs × 1040, expmapped for small and large counts, each exparea's address, and that stopping the engine frees the areas.